The xboard match tests only ever play at a fixed 40 moves in 20 seconds, and they only catch time trouble when a game is actually lost on time. An engine that finishes moves with only a few milliseconds left passes as long as the flag never falls. I want the match harness to also play at an increment, with the base time and move count adjustable. It should read the engine's clock at each of its moves and report a fault whenever too little time was left. Increment play is where clock management breaks, and a near-flag is a real bug even if the game was not lost.

Today Play_xboard_match builds xboard's options with a hard-coded "-mps 40 -tc 0:20", and a comment explains why those values were chosen. The outcome gets faults from the session run and from Faults_in_games. That function probably catches losses on time, illegal-move forfeits and false claims, but nothing looks at how much clock the engine had left. So the suite cannot exercise increment time controls. A build whose time management leaves almost nothing on the clock stays green until it actually flags, which under a loaded sanitizer run is nondeterministic.

I'll make the clock part of Match_setup, with base_time, moves_per_control and increment fields. The defaults reproduce the current 40 moves in 0:20, so existing tests keep their behaviour. The explanatory comment moves next to those defaults. In the options, "-tc" always takes base_time. Then I add either "-mps" with moves_per_control or "-inc" with the increment, depending on whether increment is empty. xboard's increment mode covers the whole game, and I don't intend to pass both flags. Keeping the values as strings lets callers write them the way xboard takes them, such as "0:01" and "0.5", with no conversion.

For the clock check, the run already captures xboard's whole debug log. For each role in run.engine_roles I'll parse the engine's clock at each move with Clocks_at_moves and keep the series in outcome.clocks by role. A new Faults_in_clocks then takes the map and least_clock_left_ms, which defaults to 50: half of the 100 ms the engine aims to keep. A role with no moves in the log yields no fault, because Lowest_clock returns null. Otherwise, if the lowest clock is at or below the limit, I emit one fault per role. It states the limit, how many moves were at or below it out of the total, and the lowest move via Clock_text. That is one summary line per program rather than one per move, so a bad match doesn't flood the report. The comparison is "not above least_ms", which matches the header comment.

The new faults join outcome.faults before the debug-log tail is taken. That way the existing EXPECT on an empty faults vector in the test fixture covers clocks automatically, and every current match test gains the check for free. That could expose existing near-flags under the 40/20 control, and that exposure is what I want. The header needs the include for the clock types. The fixture should print the lowest clock per role for diagnosis.

The test to add plays two games against Fairymax at 1 s plus 0.5 s per move, with a shorter pause and a longer deadline. It checks that the colours alternate, that the first role's clock series is non-empty, and that it starts in game 1 and ends in game 2. That pins down that both games' moves were parsed, and that the fault check itself ran across the whole match.